The shared test-support helpers (the reference material library, design and coefficients) live in a namespace called `testing`. Inside the project's own namespace that name probably shadows GoogleTest's `::testing`, so gtest's matchers and helpers become awkward to reach from the tests. The helpers should move to a name that does not collide. All tests should keep passing unchanged.

This load-length chart test builds its result from `testing::referenceLibrary()`, `testing::referenceDesign()` and `testing::referenceCoefficients()`. It evaluates twice, with the library built once: once with grade 2 and once with `kNoToleranceGrade`. The helpers come from the shared support header, and the same qualifier appears in the extra-results, detail-page and design-JSON tests. Naming our namespace `testing` probably means an unqualified `testing::` inside `hspring` finds our helpers rather than GoogleTest's. I want the two kept apart. A using-declaration or always writing `::testing::` would only hide the clash, so I'll rename the support namespace to `test` and update every caller together. The support header's declaration of the namespace itself still needs a look.

Here nothing changes in behaviour. The grade-2 and nominal evaluations, the band, the bars and their expectations all stay as they are. The shorter qualifier lets the first `evaluateDesign` call wrap differently under the formatter. The check is that everything compiles and the existing assertions still hold.